The WebP writer only writes to a C FILE stream, while everything else in the save path goes through FreeImage's FreeImageIO and handle. As a result it cannot be used wherever the output is not a file. One example is the encoded-size estimate, which writes to a FreeImage memory stream and so currently measures FreeImage's own WebP encoder instead of the one the program actually saves with. The writer should accept any FreeImageIO output, the way FreeImage's writers do. It should report failure when that output fails and write nothing for bitmaps it refuses.

Right now `writeWebp` takes a `std::FILE*`, stores it in the WebPPicture's `custom_ptr`, and `writeToStream` passes every chunk to `fwrite`. That ties the encoder to stdio. Callers that hold a FreeImageIO can't use it: the memory-stream path in `encodedSize` goes through `FreeImage_SaveToMemory`, and `PendingOutput::encode` needs a special case for `FIF_WEBP`. I'll change the signature to `(dib, io, handle, flags)` so it matches FreeImage's writers. Then the save code can keep a small table of the program's own writers and send both the file and memory paths through a single `encodeToHandle`. Wrapping a FIMEMORY in a FILE is the alternative, but it would be awkward and platform-specific.

Because `custom_ptr` holds only one pointer, I'll put the io and handle in a local struct. It lives on the stack of `writeWebp`, which is fine since `WebPEncode` finishes before the function returns. `write_proc` takes an `unsigned` count and a non-const `void*`. So the callback returns 1 for a zero-length chunk and fails on a chunk larger than `UINT_MAX` instead of truncating it. It const_casts the data pointer and succeeds only when the whole count is written. The entry check rejects a null io or a null `write_proc` along with the existing null-bitmap and non-FIT_BITMAP cases.

The header comment needs updating, and `<cstdio>` can go from it. The save code and `encodedSize` switch to the io-based dispatch. The tests should pin down three things. First, refused inputs (8-bit, null, float, null io) never call `write_proc`. Second, an output whose `write_proc` returns 0 makes a valid 24-bit lossless encode return false. Third, a refused bitmap still leaves no file behind in `saveAtomically`.